Downloading a list with httpGet takes as much memory as the body and its gzip inflation need, and none of it is counted against the memory budget. While the body grows, what has already arrived gets copied. httpGet should take a MemoryReservation from the caller and charge the body and its inflation to it before taking that memory. When the budget runs out, it should fail with "httpGet() No memory left for the list."

Today httpGet(url) reads the body into a std::string with readBodyToEnd, which resizes the string block by block, so a growing body is probably copied again and again. gunzip then calls inflateBytes with the kMaxInflatedSize cap, but none of this is charged to anything. I will give readBodyToEnd an overload that appends into blocks drawn from a reservation, so nothing already read is copied. It throws MemoryBudgetException when the reservation cannot give the next block. The header only needs forward declarations of ByteBlocks and MemoryReservation. I will size the first block from the last Content-Length when it parses within the cap, and fall back to kMinByteBlock otherwise. The body is still read to the close whatever length it declares.

httpGet and gunzip both take the reservation. inflateBytes gets it too, so the inflated list is charged. The budget exception still has to be turned into the HttpException with the "No memory left" text, and every caller of httpGet needs a look so it passes a reservation. Tests should cover a plain body within budget, a budget too small to hold it, a gzip body, and a body over the cap, which gives "Body too long."